When someone toggles Pay Mode, Auto Spin, Sound or Double from the options bar, a screen reader user gets no news that the setting changed. The redraw updates the captions, but the new on/off state is never reported. Any change to one of these settings should be announced and should update the button's accessible checked state. This should hold however the toggle happened, so blind players always know which mode they are in.

In `TForm1::OptionsClick`, each toggle case flips its `Session` flag, sets the hint, and then calls `Options->DrawOptionCaptions()` directly on the options bar. `RepaintAll` does the same. That skips the form's own `DrawOptionCaptions`, the host override that the machine uses, which is the single place where a caption redraw can also tell the accessibility layer. I am widening that override so it calls `Accessibility->OptionsDrawn()` after drawing. That only helps if every redraw goes through it, so these four cases and `RepaintAll` must call `DrawOptionCaptions()` on the form. I prefer this to putting announcements in each case, because redraws start in more places than the click handler, for example when a refused spin ends auto spin.

On the accessibility side, `OptionsDrawn` compares each toggle against the state recorded when the meters were shown, which is stored in `TogglesHeard`. It skips toggles that have not been recorded yet, and also redraws that change nothing, so repaints stay quiet. For a changed toggle it raises a checked state change. It speaks "%1: on." or "%1: off." only when the button does not hold the focus ring, since a focused check box already reports its own state. Tests should check that these buttons read as CheckBox with the right checked value. They should also check that a mouse toggle is spoken once with the button name, and that a keyboard toggle on the focused button is not spoken twice.